The benchmark helpers build a generated database from the delivered one in two places: the fresh throwaway folder and the kept folder. Each place repeats the same copy-then-fill steps, so the two can drift apart. Building a generated database should be written once, with both folders getting exactly the same contents and the kept folder still finishing its file before it becomes visible.

At present MakeGeneratedFolder copies TALLWICK_DELIVERED_DB into the folder under kDatabaseFileName, opens it with OpenExistingSqlite into a local db and calls GenerateRecords. KeptGeneratedFolder does the same copy and fill into "generating.mdb", opening the connection as a temporary, then renames that partial file to its final name. The steps match. The only difference is how long the connection lives. In MakeGeneratedFolder it stays open until the function returns. I want one file-local helper in an anonymous namespace that copies the delivered database to a given path and fills it with count records. I will open the connection as a temporary so it closes before the helper returns.

This fits the kept folder's rename better too: the database is closed before the file is moved. The fresh folder now also gets a closed file before anyone reads it, where before the connection was still open until return. Callers see no other difference. The helper keeps whatever seed default GenerateRecords has. A test only needs to confirm that both folders still produce a database with count generated records.